The overview window's totals and status lines read badly in Czech. For example, "nelze použít: 1 souborů" and "%2 účtů" use a noun form that is only correct for some counts. Both lines should read correctly whatever the number is, because users see them on every overview.

In `showOverview`, the totals line currently appends "; nelze použít: %1 souborů" when `unusable > 0`. The status line says "Ke dni %1: %2 účtů, neuhrazených faktur %3". In Czech, the noun after a number changes with the count. "souborů" and "účtů" are the forms for five and more, so one or two files or accounts come out ungrammatical. The test for one unusable file expects exactly "1 souborů". I could pick plural forms with `tr()` and `%n`, but that adds translation machinery for two labels. Instead I rephrase each one as a label followed by a colon and the number: "souborů, které nelze použít: %1" and "Ke dni %1 – účtů: %2, neuhrazených faktur: %3". Then the noun no longer agrees with the count, and any number reads correctly.

The `unusable > 0` condition and the arguments passed to `arg` stay as they are. The existing test for `lblCelkem` has to expect the new suffix "; souborů, které nelze použít: 1". Any test that checks the status label's text probably needs the same kind of update, and that still needs a look. A test should pin the exact strings, ideally with a count of one, since that is where the old wording broke.